A project is held against other running programs through its config/ folder, not the project folder. Starting a program inside config/ makes its log lock collide with the project hold, and the hold does not follow the project if config/ is removed or replaced. A project should be held by its own folder, and log files held apart from it, so both holds work wherever a program starts.

Today Project::LockedFolder maps a project folder to its config/ subfolder, and everything that holds a project locks that path: the open project, the worker's jobs, and the tests through FolderHold. It goes through config/ because the log lock takes the folder a program was started in, so the project folder itself might already be locked as a log folder. That fix only moves the clash. A program started in P/config takes the very lock the project needs. And a project whose config/ is deleted or swapped for a new directory is held on an inode that no longer stands for it.

I am moving the log lock onto a file of its own inside the log folder, which rotation never moves. The shared lock code gains file locking through TakeFile, using lstat, and its header is renamed to FolderLock.h. With that, the project can lock its own folder, LockedFolder goes away, and callers pass the folder directly. The Project implementation and the worker probably still call LockedFolder and need a look.

The tests should pin down several things:
- A program started in P, P/config, P/raw, P/raw/<sequence> or P/meta gets its log files without any refusal.
- P is still refused with the project's text while another program holds it.
- The project stays held whatever becomes of its config/.
- The log lock survives rotation.